Opening the personal default-apps page stalls the interface. Before anything appears, the pane scans every installed package and desktop entry on the interface thread, and on a system with many applications that takes noticeable time. The user's own defaults store is small and can still be read immediately. The installed applications should be read off the interface thread. While that runs, the page should say it is looking for them. If the read fails, the page should say so. When the applications arrive, their default choices should be published the same way they are today.

Today `PersonalAppsPane::load()` calls `installed_gui_apps(launcher::registry::list_installed(), desktop_entry::cached_scan())` synchronously and passes the result into the constructor. The constructor computes `kinds_` from `candidates_` in its initializer list and then fills `by_kind_` in its body. So all of the reading and sorting happens before the pane exists, on the thread that opens it. The registry listing and the desktop-entry scan read other programs' files, which is what makes opening slow. `PersonalDefaults::load()` reads only the user's own file and can stay synchronous.

I will pull the sorting out of the constructor into an `offer(candidates)` step. That step assigns `candidates_`, recomputes `kinds_`, and clears and refills `by_kind_`. This lets the pane be built with an empty list and filled later. The constructor delegates to `offer`, so a test that passes candidates directly keeps working. `load` gets a `StartWorker`, defaulting to `default_start_worker()`, and starts a `WorkerRead` on the `kCandidatesThread` worker. I keep the read inside the pane rather than making callers pass in a future, because the pane already has a natural polling point in `sync_pane`.

`take_candidates` runs at the start of each sync pass, before the initial-publication check. If the worker has nothing yet, it does nothing. If the worker yields candidates, the pane offers them. It then publishes right away only if the first pass has already happened. Otherwise the pending initial publication in that same pass covers them, so nothing is published twice. If the worker gives no answer, I set `candidates_unread_`. If the worker cannot start at all, `read_candidates` sets that flag immediately. Whenever the worker yields a result, `take_candidates` marks the structure dirty so the view rebuilds.

`build_view` needs three states. While the read is running, it shows `kReadingCandidates`. After a failure, it shows `kCandidatesUnread`. When the read has finished with nothing usable, it keeps the existing "No installed application…" caption. The first two messages should take precedence over the empty-rows check, because the rows are empty in every one of these states. The header also exposes `reading_candidates()` for tests.

Tests should inject a start worker. With a worker that has not finished, the pane should show the reading caption and `reading_candidates()` should be true. With a worker that refuses to start, the pane should show the unread caption. With a worker that returns no result, the next pass should also show the unread caption. With a worker that finishes after the first sync, the next sync should emit the choices exactly once, and `emitted()` should count them. With a worker that finishes before the first sync, the choices should be published once, not twice.